The backtest runtime only offers plain orders and fixed stop orders. Strategies cannot place a trailing stop whose trigger follows the price. They cannot place a bracket, meaning an entry with a take-profit and a stop that protect whatever the entry fills. They cannot link two orders so that one filling cancels the other. Strategies have to emulate these by hand on every bar, which is fragile and hard to get right with partial fills. I want these order types in the backtest runtime, with trailing stops available as `place_trailing_stop`. Their fills, cancellations and refusals should be reported consistently.

Today `PlaceStopOrder` validates the request and builds the `OrderData`. It then does the waiting itself: it puts the order in the pair's `stop_orders`, bumps `waiting_stops`, appends it to the run record and calls `OnOrder`. A trailing stop waits in exactly the same way. So I want that tail pulled out into a small helper that both entry points share, instead of copying it. The trailing stop differs only before that point. Its trail starts from the symbol's last price, so a zero last price has to be refused with its own message. Its initial `trigger` comes from `TrailTrigger` on a `Trail` whose `best` is that last price. It is recorded as kind `kTrailingStop`, which fills at market once triggered.

A bracket is the bigger piece. I check the entry request and then the exit request, which is the take-profit price and the stop trigger. Either refusal comes back as a `BracketOutcome`, not an error. The exits go on the opposite side, reduce-only, with the entry's size for now and `parent_id` set to the entry. When both exits exist they name each other through `linked_id`. The exits live only in the entry's `exits` and stay outside every book and list until the entry first fills. All three orders are written to the record together, in order, and then the entry goes through `Admit`. If admission refuses, I erase exactly the orders I pushed, before any hook runs, so the record never shows orders the strategy never heard of.

Fills drive the rest through `AfterLinkedFill`. I treat a fill as the first one when the order's `deal_size` equals the size just filled. On the first fill each still-active exit is sized to that amount and stamped with the current time. A trailing exit gets its `best` reset to the entry's deal price. The exit then goes into the book if it is a limit order, or into the stop list otherwise. Later fills only add to the exit's size. Also on the first fill, a linked partner is cancelled, but only if it still names this order, because the strategy may have reused an id. An exit's first fill cancels its entry if it is still resting and still lists that exit. `CancelLinked` searches the book first and the stop list second. It decrements `waiting_stops` only when the hit came from the stop list, and it flushes the pair before the log line and `OnOrder` so that frozen amounts are released first.

Cancellation needs the reverse rule. When the strategy cancels an entry that has filled nothing, its exits are cancelled and reported with a log line. Once anything has filled, the exits protect that position and stay. `CancelOrder` has to learn which removed orders carry exits and call the follow-up after its own `OnOrder`. `LinkOrders` lets the strategy pair two existing orders. It refuses an unknown id or one that is already linked.

There is one ordering subtlety. When a stop triggers and enters the book, its OCO partner may already be resting there. The open that triggered the stop came first in that minute, so I erase the partner and reinsert it to move it behind the stop. This probably relies on the order table iterating in insertion order, which I should confirm. Outside this file, the header needs the new overrides and the private helpers. `OrderData` needs `trail`, `linked_id`, `parent_id` and `exits`, and `KindName` and `FillsAtMarket` must cover the new kind. The Python bindings and the message texts need additions too. I still need to check that matching moves the trail's best price forward and calls `AfterLinkedFill`.

Tests should pin down the following. A trailing stop is refused when there is no price. A refused bracket leaves no record entries. Exits appear only after the first entry fill and then grow with partial fills. One leg filling cancels the other. Cancelling an unfilled entry cancels its exits, and cancelling a partly filled one keeps them. A triggered stop is matched ahead of its resting partner.